Before a write, the out-of-limits check judges values without regard to which control dialect will receive them. A value may pass for one dialect and fail on another. The check should use the dialect the control line names, so users are warned correctly before anything is written.

Today ValuesWritable asks UnwritableValue(row, link) for each selected row. If any row has a problem, it joins the problems and shows them in a dialogs::Warning titled TxtValueOutOfLimits. The GUI path never looks at the control designation, so it has no idea which dialect the write targets. I want to pass the control string in, work out the kind once with WriteKind(link, control), and give that kind to UnwritableValue for every row. The CLI's UnwritableValues does the same thing with a default LinkSession. That way both paths agree on the dialect.

I'm also moving the warning dialog into its own ShowUnwritable. The transfer view can then report values that the engine rejects later, after the first read finds a different dialect, and it will use the same title and layout. Every caller of ValuesWritable has to pass the control line, and those callers still need a look. A test should pin a value that is writable in one dialect and not in the other, and check that the verdict follows the control string.